The decoded-row cache is capped by a fixed 64 MiB byte budget that nobody can change. Callers who want a smaller or larger cache have no way to ask for one. Tests also cannot exercise the forget-and-refill path without pushing tens of megabytes through it. The budget should be chosen per instance, and the current value should stay the default.

Today DecodedRows::add charges each row a cost: the values, the record's bytes standing in for long texts, and two slots' share of the table. If bytes_ plus that cost would pass kMaxBytes, or values_ would exceed the uint32_t range, it calls forget(). If the single row's cost alone exceeds kMaxBytes, it returns without keeping the row. The bound is a static constexpr, so every instance shares it. I'll keep kMaxBytes as the default and add an explicit constructor that takes max_bytes. The value goes into a max_bytes_ member, and add() compares against that member in both places. I prefer this to a setter because changing the limit mid-life would leave bytes_ already over it.

The default argument keeps existing construction sites compiling. I should still check whether any caller, such as the RowCache, wants its own budget. The header comment needs to mention the configurable limit. A tiny budget like 0 means every row's cost exceeds it, so nothing is kept. A test should pin that a small max_bytes forces a forget once rows overflow. It should also check that a row costing more than the budget is not kept, while smaller rows are.